The station and the `listen` command each read an SDR source text ("soapy:ARGS", "rtl_tcp:HOST:PORT" or a recording path) on their own, and they disagree. For example, the station opens "rtl_tcp::1234" with an empty host. Both should read and open a source the same way.

Right now the station's openSdrSource and the CLI's openSource each check the prefixes and split off the rtl_tcp port by hand. The station's code does not reject a colon at position 0, although sdrSettingsProblem does. The CLI parses the port as a double and then checks its range and floor. I will move the parsing into the settings code, next to sdrSettingsProblem. There it becomes a small record holding the kind, the target and the port, and parsing returns empty when the rtl_tcp form is malformed. I will also add openLiveIqSource to this header so that both callers turn a parsed soapy or rtl_tcp source into an IqSource the same way. This header then needs the settings header, which is where the record is declared.

If openLiveIqSource is handed a recording, it should return nullptr with one error line, because it opens only live sources. The callers keep their own rules: the CLI demands --iq-center before opening a live source, and the station still reports an empty source. The test should cover the soapy arguments, a bracketed IPv6 host, "rtl_tcp.wav" read as a recording, and bad forms such as a missing port, an empty host, port 0 and "12.5".